The normative-data dialog test checks on its own that every button, line edit and list in the norms dialogs has a name a screen reader can announce. It does this with a private helper that walks a window's children, and it calls that helper at three points. The same question belongs to a general walk over every window, in test_help_and_screen_readers, so here it is a partial duplicate that can drift from the real rule. The norms test should keep to its own behaviour: states, messages, help sections and names shown whole. Screen-reader naming should be left to the one place that checks every window.

Today this test file defines `unnamed_controls`, which visits every child widget of a window. It skips anything that is not a QAbstractButton, QLineEdit or QListWidget. For each one left, it asks QAccessible for the interface and reports the object name when the accessible Name is missing or blank. The test then expects an empty list for the main tNormsDialog, for each tNormsSetDialog opened in `fill_next_set`, and for the tNormsCorrelationsDialog. Those calls are the only reason the file includes QAccessible and QAbstractButton.

The trouble is that the screen-reader rule is now stated twice. The walk in test_help_and_screen_readers is meant to cover every window, and that includes these dialogs. The local helper has its own fixed list of widget kinds, so if the shared walk starts covering more kinds, or treats some case differently, the two checks could disagree. The norms test would then either fail for a reason that belongs somewhere else or give a false sense of coverage. Keeping the rule in one place is simpler, so I am deleting the helper and its three calls rather than moving the helper into a shared header. The shared walk should be the authority.

The specific checks stay: the `helpSection` property on each dialog, and the exact accessible names of individual correlation cells such as "correlation of PR with VC". Those pin down wording that is particular to this dialog, and a generic "has some name" walk would not catch a wrong label. The QLineEdit and QListWidget includes stay because the test still uses those types directly. QAccessible and QAbstractButton are no longer needed, so their includes go.

The header comment currently promises that every control is named for a screen reader. I am rewording it to say that this check is the window walk in test_help_and_screen_readers, so a reader does not go looking for it here. I still need to confirm that the shared walk really opens tNormsDialog, the set dialog and the correlations dialog. If it skips any of them, removing these calls loses coverage, and that walk would need to reach those windows first.

After the change, this test should still drive every state it covers: a decimal comma accepted, an out-of-range correlation refused with its cell named and selected, a set edited, export, delete and import, and the unreadable-file path. The named cells should still be asserted. The shared test should fail if any control in the norms dialogs loses its accessible name.